The "<tool>: write error: <reason>" message is built by hand in more than one place: in the shared exit helper and in another file's output flushing. The copies can drift apart. All runekit tools should report a lost write to standard output in exactly the same format, from one definition.

Right now the exit helper flushes stdout. It checks both the fflush result and ferror, falls back to EIO when errno is zero, and formats the message with its own fprintf and strerror call before calling _Exit. flush_or_fail in another file prints the same string with its own fprintf, passing short_name and the error that flush_output returns. The two copies repeat the format text, so any change to it would have to be made in both places. I'll put the formatting in one small inline function in the shared header, next to the bug-address and copyright constants. It takes the tool name and an error number. I'm keeping the status handling and the _Exit calls at each caller. The exit helper exits with error_status, while flush_or_fail exits with status_failure, so only the message is the common part.

The new function has to be declared above the exit helper, because that helper calls it. It is also marked noexcept, though that is not required, since a noexcept caller such as flush_or_fail may call a function that is not noexcept. I should probably search the rest of the project for any other copies of this format string. A test should check that a write to a full device, such as /dev/full, prints exactly one "tool: write error: No space left on device" line. It should also check that the tool exits with the same failure status as before in both paths.